The lobby detector only works when the game draws its interface at the size of our reference pictures on a screen about 1920 × 1080. The game can draw its interface in proportion to the screen's height or at the pictures' own size, a few percent either way, on screens from 1280 × 720 to 3840 × 2160 and ultrawide. On those screens the header bars are not found, the slot regions come out wrong, or slots are miscounted. Separately, a slot hidden by something else counts as taken. The detector should find the lobby and count players correctly at any of these sizes, and should not count a covered slot as a player.

Today `isInLobby` searches the right half of the screen with `findTemplate` at a fixed 0.7 threshold. It looks for the header in the top 30% and for the coach bar in the top 60%. The pictures are matched at their own size. `countOccupiedSlots` compares each slot only with `m_emptySlotTemplate`, also at its own size, and calls the slot taken when the score is below 0.25. `m_occupiedSlotTemplate` is loaded but never consulted. So at any other interface size the bars either fail the threshold or match at the wrong size. Even when they match, the slot test compares a rescaled slot with an unscaled picture. And anything that is "not empty" counts as a player, including a slot covered by a popup or some other overlay.

For the bars, I'll use `interfaceScaleGuesses(screen.rows)` and search with `findScaledTemplate` at pixel precision. I won't bolt a brute-force scale loop onto `findTemplate`. The scaled matcher already knows how to refine around a guess. The search region also has to change. At a large scale the lobby, 960 pixels wide at scale 1, can reach past the right half. That happens when the interface is drawn a few percent above 2.0 on 3840 × 2160, or a few percent above 1.333 on 2560 × 1440. So I'll make the region the right half, grown to fit the largest guess, and clamp it to the screen. The coach bar is drawn at the header's size, so once the header is found I search for the coach only at `header.scale`, as far down as that scale puts it. That is cheaper and less likely to lock onto a wrong size. If the header template is missing, the coach search falls back to all the guesses. I'll make one grey copy of the upper right part, tall enough for the coach bar at the largest guess plus `ScaleRefinementRange`, and search both bars in views of it. That saves converting the screen twice.

The slot geometry comes from the found boxes, so it already scales. The pictures used to judge the slots don't. I'll pass the header's scale into `calculateSlotRegions` and store it with the regions in `setSlotRegions`. `countOccupiedSlots` then reads the regions, the calculated flag and the scale under one lock, so a concurrent `isInLobby` can't give it new regions with an old scale. It resizes both slot pictures to that scale. It uses area interpolation when shrinking and linear when enlarging, and skips the resize at exactly 1.0 or for an empty picture.

Classification becomes three states. A slot is empty when its empty score reaches 0.25. A NaN score is still not taken, because the comparison is written as a negation. A slot is taken only when it scores at least 0.4 against the taken picture and that score beats its empty score. Anything else is covered, which counts as neither and shows as orange in the test-mode drawing. If the taken picture didn't load, I treat the taken score as 1.0, so the old behaviour survives instead of every slot becoming covered.

The header needs a default for the scale argument, and the occupied-slot comment there needs updating. The match driver and `SyntheticScreen` probably need to draw at a chosen interface scale and window, so that tests and driven games can produce these screens. That still needs a look on their side.

Tests should run every screen shape at its proportional scale and at 1.0, plus a few percent off either. They should use harsher noise, blur and JPEG. The invitation must not fire on the background but must fire on the invitation screen. The lobby must be found, with slot centres within a few pixels of the truth and the right occupied count. A slot filled with a blended occupied picture should count, and a slot that resembles neither picture should come out covered.